On a joined device, a finished game vanishes the moment the host starts the next one. The result page closes as soon as the new game begins, so a participant who is still looking at the outcome is pulled away. The finished game's page should stay open, showing its final state unchanged, and close only when the game after that one starts.

Right now `OyunAgi::istemciBaslat` calls `_uzakOyunuBirak`. That disposes the current `UzakOyun`, resets it, and only then creates the new mirror. The result page's view points at that mirror, so freeing it forces the page to leave, which the `AynaIleKatilimci` test expects. I want the replaced mirror to survive one more generation. In `istemciBaslat` I'll still call `dispose()` on the old mirror, so it stops following host state. Instead of resetting it, I'll move it into a new `_oncekiUzakOyun` member. `_uzakOyunuBirak` also has to reset that member, so a full release still frees both mirrors. I prefer this to letting the page own the mirror: ownership stays in one place, and freeing is still bounded at two mirrors.

The test should pin three things. After the first replacement, the top page is still the same `OyunEkrani` and its `gorunum()` is still the old mirror. Feeding that old mirror a new state through `istemciDurum` leaves its `es()` as it was. After a second `istemciBaslat`, the page goes as before, and nothing reads the freed mirror. I'll update the test's header comment to match.